The cap on a preset's harmonic order is a hand-written number that only holds because of the current slot limit and the largest points-per-cycle a user may enter. If either changes, presets could ask for harmonics the table refuses, or be capped needlessly low. The cap should follow those limits.

Today kMaxPresetOrder is the literal 255. Its comment says it is right because the slot limit stays below 256. The harmonic table repeats the same assumption in other literals: isWithinSlotLimit compares against 32768, and m_slotsPerHarmonic starts at 512. The table header is gaining kSlotGrid, tied to the sample buffer size, and kSlotLimit, half of it. With those, I can derive the cap instead of restating it. The largest entered ppc comes from kEnteredPpcRange in design/EntryLimits.h, so this header has to include it.

I multiply the cast maximum ppc by kSlotLimit before dividing by kSlotGrid, so integer division does not drop the product to zero. Then I subtract one so the order stays strictly below the limit, matching largestHarmonicNumber, which is half the ppc less one slot. If that quotient is not whole, the cap ends up one lower than needed. That is conservative but harmless. I should check that the product fits in an int.

A test should build a table with slotsPerHarmonicFor at the maximum ppc and check two things: isWithinSlotLimit admits kMaxPresetOrder, and it rejects kMaxPresetOrder plus one.